When a piece of a fragmented video file is placed, more than one candidate boundary can decode cleanly. With arithmetic-coded (CABAC) video, a picture whose tail is really another file's bytes often decodes without any fault. A wrong boundary can then pass as well as the right one, and recovery may join foreign data into the picture. We want the boundary choice to prefer candidates whose cut picture is truly made of its own bytes, without losing candidates when the test cannot tell.

Right now `decodedBoundaries` returns `clean`, which is every fitting boundary whose pictures decode without a fault. When `decodedPictures_` exceeds `kMaxDecodedForAll` it returns `fitting` instead. With CABAC, the slice decoder stops wherever the arithmetic decoder decides the slice ends. Foreign bytes can satisfy that stop early, so a fault-free decode does not prove ownership. The difference lies in how the slice ends. A picture built from its own bytes is read right up to its stop bit, so cutting off its last bytes breaks the decode. A picture with foreign bytes ends short of its data, so it usually still decodes after the cut. The new formats helper `PicturesDecodeWithoutTheirEnd` runs exactly that check.

Only when more than one boundary is clean do I test each one. I set `from_` and `next_` as that candidate places them, call a new `cutPictureEndsShort(b)`, and reset `from_` to `map_.size()` afterwards. That function finds the sample containing byte `b * unit_`. If it is a NAL picture on a valid track that the cut really passes through, it reads the run from `runStart` and applies the helper. In every other case it returns false, which keeps the boundary. If every candidate gets filtered out, I still return `clean`, so the filter never loses the right answer outright. I prefer this over a tighter fault check because a fault simply does not happen here. The header needs the declaration, and a formats test should pin two things: own pictures always fail once cut, and foreign-tailed pictures that decode clean mostly still decode after the cut.